Writing settings from the GUI sends a setting to the device even when it holds a byte no command can carry, such as a carriage return or a control character loaded from a file. Such a write should be refused before anything reaches the line, leave the record untouched, and name the offending field.

Today WritingOut in SettingsCommands disables the buttons and goes straight to building commands from st.ParamRecord. A field value of "1\rZ\r1" in F8 would put a bare CR on the wire mid-command, and the device would take what follows as a new command. So the GUI write path needs the same refusal the qelctl write path is getting: check the record with unsendableField up front and show unsendableMessage naming the field. The check belongs before anything is sent rather than in the per-command sender, because a refusal halfway through would leave the device partly written. It also needs the command buttons turned back on when it refuses.

In the GUI test writeRefusals I set DeviceType to Type5600 and put "1\rZ\r1" in field 8. I then call Command2_Click and check four things: exactly one message box is shown and its text mentions "F8", no bytes are sent on any port, the record is unchanged, and the buttons are enabled again.